The speed-detection test over the virtual printer runs three cases against a real line, and each failed probe costs a full read time-out. The "nothing answers" case alone waits four of them, which makes the suite slow. The found and not-found outcomes are probably already covered by the in-memory exchange tests. This test should keep only what a real line can show: the time charged per failed probe, and the speed text that is found.

Right now `detectSpeedCostsOneTimeOutPerFailedProbe` is table-driven through `forEachRow` and has three rows. The first finds 57600 at the first probe. The second starts the virtual printer with `--speed 9600 --kind depot` and expects three failed probes. The third uses `--silent` and expects four failed probes and no text. Each row opens port 0, sets the time-outs and times `DetectSpeed`. It then checks that the elapsed time lies between `failedProbes * ReadTimeoutLowMs` and `failedProbes * 450 + 250`. When a speed is found, it sends 0x0D.

The depot row at 9600 is the one that earns its cost. The first row has zero failed probes, so its lower bound is trivially met and its timing says almost nothing. The silent row is the slowest, and whether detection fails with empty text is probably already checked by the in-memory `detectSpeed` rows in the exchange tests, which cost no real time-outs. I'm dropping those two rows and the struct-and-lambda wrapper. What remains is one straight case: start the depot at 9600, verify that `DetectSpeed` succeeds, and check that the elapsed time lies between 3 × `ReadTimeoutLowMs` and 3 × 450 + 250. Then compare the text to "9600" and verify the closing 0x0D send. A short comment above the test will state the contract: each failed probe costs one read time-out, and the speed found is the line's.

One small point: calling `timer.elapsed()` several times means the failure message may print a slightly later value than the one that was checked. That is acceptable for a diagnostic. I'm trimming other test files alongside this one, so I should make sure each case I remove really is covered elsewhere.